Settings access on the application base is spread across a family of Registry* helper methods: read int, bool and string, write int, bool and string, and erase. On top of these sits a separate settingsLoaded flag and a bare settings store that callers must check for an empty path. Each helper repeats the same "are settings on" check, and the names still refer to a registry that no longer exists. The wanted outcome is one settings object the app exposes, through which code and tests read and write values. Its behaviour stays the same: writes are saved at once, and everything fails cleanly when settings are off.

Today AppBase holds a SettingsStore and a settingsLoaded bool. LoadSettings builds the store from GetSettingsPath(), loads it and sets the flag. The Registry* methods guard each call with !settings.Path().empty() and, per the header comment, save each write at once. Init writes InProgress only when settingsLoaded is set, and Shutdown saves only when settingsLoaded is set. So the question "are settings on" is answered in two different ways, which invites drift. The Registry* names also hide that what sits behind them is a file store.

I plan to move this into a SavedSettings part. It opens a path, answers IsOn(), forwards ReadInt/ReadString/WriteInt/WriteString (saving on single writes), exposes Values() for bulk work, and has Save(). AppBase then keeps a SavedSettings member, drops settingsLoaded, and offers Settings() in place of the seven Registry* methods. SaveSettings writes through Values() so that a full save happens once rather than once per value. Init can call settings.WriteInt("InProgress", 1) without a guard because a write while settings are off simply returns false. Shutdown checks IsOn(). The game app's language code switches to Settings(). Other callers of the Registry* methods still need to be found and moved.

The tests in this file only need to swap app.RegistryReadString and app.RegistryWriteInt for app.Settings().ReadString and WriteInt. Their expectations must hold without change. After Init, CrashReport points into the app data folder. A clean end leaves no CrashReport. A RegistryKey of ".." means WriteInt returns false and no folder is created. The last case is the one to watch: writes with settings off must not create anything on disk. The crash test depends on a single write reaching the file at once, so that the file read while the app is running already shows InProgress.